Minigame positions read from config and recipe files are taken as written, so a huge value like 3e38 can put a pizza slot, conveyor end or table offset absurdly far off screen or produce non-finite motion. Such values should be held to a sensible field around the screen and reported once in the log.

In cMgPizzaManager::loadRecipes each recipe item's position_X and position_Y go straight into slot.position through item->get, with no bound at all. The conveyor settings and the table loader have the same gap for their point keys. A recipe coordinate of 3e38 then flows into view and movement math, where it can overflow into non-finite numbers. Rather than add ad-hoc checks in each loader, I want one shared helper header, minigame/mgField.h, with getFieldX, getFieldY and getFieldPoint. These read the value, clamp it to the field around the screen, and log an "Out of range" line that names the key and source and gives the value actually used. Recipe slots give X and Y as separate keys, so they need the per-axis variants. The conveyor and table loaders use the point variant. cMgTable uses its return value in the same way it used config.get.

A test should patch oversized values into the conveyor, table and recipe files. It should check that belt items and the table's current position stay finite, and that each out-of-range key is logged exactly once. The expected clamped values are 1600 and -600.